Rooms running in one server process cannot reach each other, so a gift that is costly enough has no way to be announced in every room on the server. Each room should be able to find the other live rooms and tell them about such a gift. Rooms come and go over the server's life, and the announcement must not reach a room that has already gone away.

Today ServerCore keeps per-user room membership in rooms_of_user_ and a member count under mutex_. It holds no list of the RoomCore objects themselves, so a room that handles a big gift has nothing to iterate over. I am adding a registry of raw RoomCore pointers guarded by its own rooms_mutex_. RoomCore registers itself in its constructor and unregisters in its destructor, so an entry lives exactly as long as its object. I keep this separate from mutex_ so that walking the rooms does not block the membership bookkeeping that rooms call into.

ForEachRoom runs the callback with the list locked. The callback therefore must not add or remove rooms, or it deadlocks. The caller must also hold no room's lock, or two rooms broadcasting at once could each wait on the other. I will write both rules in the header. ForEachRoom passes the sending room along with the rest, so the caller probably has to skip itself. Tests should check that a registered room is visited, that a destroyed room is no longer visited, and that a gift at or above wide_gift_gold reaches members of another room.